A phonebook can only hold what fits in a record's fixed fields. When a contact comes from a vCard book, everything else is lost: longer texts that get cut to fit, and properties that have no field at all. We want a vCard book to keep these alongside each record. They should survive editing, reordering, deleting, undoing, importing and saving. A plain .cir book should stay exactly as it is today. When opening a damaged file skips parts of it, the user should be able to see what was skipped.

Right now the list holds only `records_`, a `RecordStore` of fixed record images. Nothing beside a record travels with it. `Reorder` permutes `records_` and nothing else. `AppendCommittedRecords` takes only a vector of `TAdatlap`. `TRemovedRecord` carries `texts`, `counted` and `begun`. `CommitRecord` writes a new record with a bare `AppendRecord(file_, ...)` when the book has no pending whole write. The file format is implicitly always .cir, so there is nowhere to hold a vCard's extra properties or the whole text of a field that was cut.

I will keep the extras out of the record image. The image is a fixed 896 bytes, and the .cir writer depends on it. I also won't key them by something like a record identity, because records have no stable identity here apart from their index. Instead I add an `ExtrasColumn extras_` that runs parallel to `records_` by index. The rule is simple: every operation that moves, adds or removes records does the same to the column. `Reorder` permutes both. The undo record gains an `extras` pointer so a deletion can be restored whole. Delete and restore, and probably `ReplaceTexts`, need checking in the implementation to be sure they follow that rule.

How a record's extras look depends on the file kind. So the list gets a `std::unique_ptr<TBookStorage> storage_`. The constructor gives it a .cir storage by default. `ChooseStorage` picks it by the file's content when opening, and by name when a save replaces or creates a file. Extras never go straight into the column for a committed record. They pass through `Stamp`, which asks `storage_->Stamped(record, extras, changed)`. That way a .cir storage can drop them, and a vCard storage can regenerate its properties from field hashes. `StampAll` covers a book that becomes a vCard book after the fact, and it is a no-op when `KeepsExtras()` is false. The commit path calls `storage_->Append` instead of the bare record append, so the new record's extras get written too.

The begun record needs care. `ReplaceExtras` on a begun record stores the extras without stamping them. It also leaves `modified_`, the revision and `changed_since_whole_write_` alone, because the record is not part of the book until its commit. `StoreBegunRecord` stamps it at that point. Any committed record whose extras are replaced marks the book modified and forces a whole write, since an append-only autosave cannot rewrite an earlier record. In `AppendCommittedRecords`, an awaiting begun record is overwritten by the first import and re-begun at the end. So the first index shifts back by one, and the begun slot's extras are erased because it holds nothing yet. The new extras parameter defaults to empty, so existing import callers still compile. A missing extra is stamped as null only when the storage keeps extras.

Opening may skip broken parts of a file. I collect one line per skipped item in `open_warnings_` and expose it through `OpenWarnings()`, so the caller can report it. `KeepsExtras()` is exposed too, so the UI can tell whether editing extras means anything.

Tests should check several things:
- A reorder carries each record's extras to its new position.
- An import, with and without a begun record awaiting, lines the supplied extras up with the right records and leaves the begun record empty.
- Delete followed by undo restores the extras.
- `ReplaceExtras` sets modified on a committed record but not on the begun one, and returns the previous extras.
- A .cir book never reports extras after any of these operations.